When joining a voice room fails, the call view always blames the server. It does this even when the back-end refused access to the channel, has no media server configured, or the media library is missing on this machine. Users get a misleading hint. Each of these cases should show its own notice so people know what to fix.

Today `joinVoice` sets `failureKind` to `VoiceNotice::Kind::server` and passes `server` to `_failureKind` as the fallback. Every failure the media layer does not name therefore becomes a server notice. That includes a refused token request, an empty token or url, and `LiveKitException::Cause::unavailable`. I want a fallback that tracks how far the join got. Before credentials arrive, a failure means access. An empty url means no media server is configured. After that point it is the media server. I prefer this to adding more exception types, because the stage is already known where the throw happens. `_failureKind` should map `unavailable` to its own media-unavailable kind and leave only `other` to fall through.

The test table in this file covers the cases. An empty token gives an access notice. An empty url gives no-media-server, with the same "Invalid LiveKit credentials" text. A 403 token reply gives access. A fake room whose connect fails with cause `unavailable` gives media-unavailable. The call view probably still needs text for the new kinds.